The benchmark that reads the folder, DVD and disc tables still looks up its columns with hand-typed names such as "FOLDER_ID", "SORT_NAME" and "DISC_LAYERS". The schema, the tree builder and the details page are moving to a single shared definition of each table's column names. The benchmark should use that same source. Otherwise a renamed or misspelled column could let the benchmark drift from the real schema without anyone noticing. Its behaviour and the work it measures should stay exactly as they are: same tables, same columns, same summing loop.

BM_ReadThreeTables opens ttFolder, ttDVD and ttDisc from the generated collection. For each table it resolves an array of integer columns and an array of string columns through t.fieldIndex with string literals. Then it walks every record, summing the integer values, and presumably does something comparable with the strings. The literals repeat names that the schema and the readers in the rest of the code also spell out. The other sites are switching to named constants on per-table row headers: FolderRow, DvdRow and DiscRow under collection/rows/. The benchmark is one more place that would otherwise keep its own copy of the names.

I'll include the three row headers and replace each literal with the matching constant. For folders that is kFolderId, kParentId, kGlyphId, kLocked, kLevel and kBox as integers, and kName and kSortName as strings. For DVDs it is kDvdId, kFolderId, kGlyphId and kDiscNumber, plus kTitle and kSortName. For discs it is kDiscId and kDvdId, plus kName, kSortName and kDiscLayers. The order inside each array stays as it is, so the loop bodies and the sum don't change. The one thing to check is that the constants are usable where fieldIndex takes the name. The literals went straight into it, so if the constants are plain character constants nothing else needs to change.

The tree builder gets a TableRow::fieldIndex helper that raises the engine's not-found error instead of returning a negative index. I'm deliberately not using it here. The benchmark has always called the table's own fieldIndex, and switching would add a check inside the code being timed and change what is measured. What I want is the names coming from one place, not different lookup behaviour. A missing column would still yield a negative index, exactly as it does today.

No new test is needed; the benchmark itself shows whether this works. It has to build against the new headers. Each constant has to be spelled exactly as the literal it replaces, since a slip would give a negative index. It is worth running the benchmark once to confirm it still completes and reads the same columns. Any other benchmarks or tools that still use literal column names probably want the same treatment later, but that needs a separate look.